Scanning doesn't work on this build. The acquire commands find no source because nothing tells the input/output component to use the scanners SANE knows. Hook the scanners up at startup so users can scan pages. When a screen is present, scanning should offer its dialogs. In an unattended run with no display, scanning should still work, just without any dialogs.

Right now main installs the graphics, the TzLib windows and the media provider, and builds the view registrations. When HasDisplay() is true, it swaps the terminal prompter for a TQtPrompter. Nothing registers an acquire provider, so the component's CreateAcquireProvider probably yields nothing, and SelectAcquireSource and Acquire just fail. I'll call InstallScannerProvider() next to InstallMediaProvider(), unconditionally, so a headless run can still scan. The Qt scanner dialogs only belong where a user can answer them, so I'll put InstallScannerDialogs() inside the same HasDisplay() branch that sets the prompter. That means turning the single-statement if into a block and updating the comment.

Elsewhere, the component now keeps one provider across calls, so the chosen source and settings persist. Pages scanned into the temporary folder get their single PDFs written to the picture folder or home instead. A test pins that down: a page in TempFolder must produce its PDF under the picture folder and none in the temporary folder, while the other document lands beside its picture.